An import whose old pages take up more than one step's worth of bytes cannot finish its final move. Cutting those old pages off needs the cut-off bytes checked, so the cut does not fit one journal record. Imports over large existing files should complete and still recover after a failed write.

Today a journal record for a cut checks the bytes it removes as well as the blocks the new bytes go into. For an import's move with a large table of old pages, the tail past the new length can be far bigger than one record covers. The flag word at offset 156 only distinguishes a staged append (1) from anything else (0). I'll add a second meaning, 2, for a cut whose cut-off bytes are unchecked, and a matching `cutUnchecked` field on `JournalRecord`. Whatever lies past the new length is dropped without a digest, so a cut of any size fits one record. The price is that recovery must accept the file at any length between the new and old lengths. `FitOf`'s "between" test has to allow that range for such records, next to the existing case of a lengthening write stopped part way.

The journal sets the flag only while `SetCutsUnchecked` is on and the record is a non-staged cut. `FileLayer::EndStaged` turns it on just around its `Change` and clears it on both paths, so other cuts stay fully checked. I still need to confirm that the code writing and reading records encodes and decodes 2 at offset 156. The import failure test should use 40'000 old pages, more than a step holds. It should then check that a failed write at any point leaves either the old pages or every row, with and without --replace.